The editor only speaks Korean: its own texts and Qt's buttons and dialogs are always in Korean. English users need English. The language should come from a --lang ko|en option, a choice kept from the status bar's language menu, or the user's own system languages.

Right now installToolkitTranslations loads qtbase_ko from Qt's translations folder and installs it once. It finds an earlier install by the translator's object name. prepareApplication calls it unconditionally, so Korean is fixed. To support English I need more than Qt's texts. The editor's own strings need an English translation built into the program. Switching at run time also means removing the other language's translators, not just skipping a second install. So I'm replacing the Korean-only function with installLanguage(app, language) in a new editor_language header. That header also holds chosenLanguage, keptLanguage/keepLanguage and installedLanguage. prepareApplication then takes the language as a parameter, and callers in the startup code need a look so they pass chosenLanguage.

In this test, toolkitTextsAreKorean now calls installLanguage with Language::Korean twice. It still pins down that a repeated install succeeds and that the standard buttons read in Korean. Later it's probably worth adding a test that switching to English gives Qt's English button texts back.